Today the paragraph gap in TextStyle adds vertical space after every hard line break. That is the wrong meaning: the templates expect it to indent the first line of each paragraph. The first line should be shifted and wrapped in the narrower room. Line pitch should stay unchanged.

At present `paragraphGap` is described in TextStyle as space added after a hard break. layoutInFrame adds it to `top` for the first line of every paragraph after the first, so paragraphs spread apart vertically. breakParagraph uses a single limit, `available` plus slack, for every line. placeLine starts every line at `gapX` and aligns it against the full `placement.available`. To make the field mean a first-line indent, I stop adding it to `top`. I pass it to breakParagraph as a `firstIndent` that narrows only the line starting at position 0. I also give LinePlacement an `indent` that placeLine adds to the left edge and subtracts from the available width.

I prefer shrinking the available width over simply shifting x. That way right, center and block alignment all work in the reduced box, and right-aligned lines still end at the frame edge. I also recompute the slack limit per line. The field comment in TextStyle gets split and rewritten to match. A test should check several things. Lines wrap to a narrower first line. x is 20 for the first lines and 0 for the others. A right-aligned line keeps its right edge. The baseline step stays at lineHeight plus lineSpacing.